The trade detail report, which lists one row per document with quantity and amount for a goods item over a period, is slow when the item has a long history. Every one of its lines, in every period, is joined to its document header before the date filter drops most of them, so the cost grows with the item's whole history rather than with the period asked for. The report should cost roughly in proportion to the period's documents while returning the same rows, partners and totals as now.

Today readTradeDetails builds, for each trade line table, an inner query over ledgers::linesOf(t.table) filtered by djlx, by the period on b.rq and by the user's filter. It groups by a.id, and then joins prindx and wldwbm to the grouped rows for the header texts and the partner's name. The date condition is on the header, so every line of the goods item has to reach its header before it can be rejected. For an item sold for years, most of that work is thrown away.

The document id orders with the date closely enough that the first and last id of the period's documents bound the lines worth looking at. So I take ledgers::periodIdRange(conn, period) once, before the table loop, and add ids.condition on a.id. Lines outside the range are cut on the lines' own index and never touch prindx. The range only narrows. The b.rq condition stays and still decides membership, so documents inside the id range but dated elsewhere are still excluded.

With the set that small, the subquery no longer pays for itself. I group directly by b.id and c.dwbm and take the header columns from b. Those columns depend on its id, and dwmc depends on the partner code. I keep the LEFT JOIN to wldwbm so documents without a partner still appear, and keep ORDER BY b.id. periodIdRange needs min(id+0)/max(id+0) served from an index on (rq, id), so the prindx date index becomes ix_prindx_rq_id. A test should show an item with lines in several periods giving identical rows and totals. It should also cover a partnerless document and an empty period, where the range's condition probably has to match nothing.